In the game selection window, the button drawn as the default (the thick-bordered one) and the button the window reports as its default through DM_GETDEFID often disagree with what Enter actually does. OK can look like the default while it is hidden or while no game is chosen, and the highlight does not follow a game picked with the arrow keys. I want the button that looks default, the one the window names as default, and the one Enter presses to always be the same. When Enter does nothing, no button should look default. Otherwise the highlight misleads keyboard users.

The list box has a subclass, `key_rule`, that handles the arrow keys itself. It moves the selection with LB_SETCURSEL. That message does not send LBN_SELCHANGE, so the parent window is probably never told about a choice made from the keyboard. Anything in the window that reacts to a choice only hears about mouse picks. This explains why the default-button state cannot follow a game chosen with Down. I will have `key_rule` send the parent a WM_COMMAND with LBN_SELCHANGE after it moves the selection, just as the list box would for a choice it made itself. The parent then has one path for every choice, and `key_rule` learns nothing about buttons.

The other half is how the window keeps the look and the answer in step. The dialog manager moves BS_DEFPUSHBUTTON around as focus changes, and DM_GETDEFID reports whatever the window last named. Neither knows whether OK is hidden or whether a game is chosen. I still need to check how the window handles these today. My plan is to work out the default in one place, from the focus and the choice state, and apply the result to both the button styles and the DM_GETDEFID reply. I prefer that to patching each focus or selection handler separately, because those handlers would drift apart.

The cases are more subtle than "OK when something is chosen":
- Before log-in, the window itself has the keys and OK is hidden, so there is no default.
- With the list focused and nothing chosen, there is no default.
- With OK focused but nothing chosen, Enter still does nothing, so there is no default either.
- With Close focused, by Tab or by a click, Close is the default.
- Once a game is chosen, the list and OK both make OK the default.
- After the game is confirmed, OK is hidden and the status label has focus, so there is no default again.

A mouse press on Close takes capture. The test has to send WM_CAPTURECHANGED before moving focus, or the button stays pushed.

The test should be a fixture on top of `KeyboardTest` with one helper. That helper checks the BS_TYPEMASK bits of both OK and Close, and compares DM_GETDEFID against either zero or MAKELRESULT of the expected button's control ID with DC_HASDEFID. The scenario walks through every case above, in order and in one window, with SCOPED_TRACE labels so a failure names its step. It asserts the focus after each Tab, click and Enter so a focus bug is not read as a default bug. The step that presses Down is what proves the new notification from `key_rule` reaches the parent.